The Vorn decoder carries its own copies of machinery that other players need as well. The background reader thread, the playback clock and lateness check, the per-frame timing statistics, the history rings, the 16-bit sound ring with its lock, padding and 8-bit conversion, the sound back-end registry and the default file reader are all private to Vorn. That means duplicated code and duplicated bugs. The decoder's internal state should rest on shared playback components, so that behaviour is defined in one place. The decoder's public behaviour must stay the same: seeking, skipping, sound start and stop, and statistics.

Today the internal decoder struct holds everything as loose fields. The reader thread is a PlatThread pointer plus a volatile runFlag with states for none, running, stop asked and ended. The clock is clockStart and clockStartFrame. Timing is spread across framesPlayed, playStart, frameStart, decodeEnd, the slowest and second-slowest frame pairs, and the video, audio and blit times. The sound ring is raw pointers: soundRing, soundRingEnd, soundWrite and soundRead, with a volatile soundFill, soundLock, soundTo8Bit, soundStartFill and nextRepair. This header also declares the functions that drive all of that: VornStartClock, VornLateness, VornAccountBlit, VornSoundLock/Unlock/Pad, VornSoundFillDefaults, VornSoundBackEnd and VornSoundTrackCount. The public reader struct and its VORN_READ_* constants live in the public header.

The cause is that none of this is Vorn-specific. A clock measured against frames played, a lock-guarded ring that may down-convert to 8-bit, and a worker thread with a stop handshake are generic. So I move the state into shared playcore types: PcWorker, PcStats, PcClock, PcHistory and PcSoundRing. Vorn keeps only what is its own: skippedBlits, soundSkips, keepMap, lastDecodedFrame, skipThreshold, soundEndFrame and the audio decoder. I could have kept the Vorn functions as thin wrappers everywhere. Instead I keep wrappers only where the Vorn name reads well or is used in many places: VornNow, VornFillBelow, VornRestartClock and VornAccount. Callers elsewhere switch to the Pc functions directly, which removes one layer of names that would only hide the sharing.

Ownership needs care. The ring memory is still allocated through CountedAlloc, so totalMemory stays right. That pointer now sits in a separate soundMemory field and is handed to PcSoundRingInit. The init call takes a frame size of 2 × channels, the 8-bit flag, and a start-up fill capped at the ring size. The close path must free soundMemory rather than the ring struct, and the "no ring memory" check in OpenSound becomes a check on soundMemory. The running flag moves into soundRing.running. The seek path's "starting over" test and the sound-start logic probably need to read that flag now; this still needs checking across the sound code. nextRepair disappears, so underrun repair pacing must live in the shared ring. I need to confirm that it does and keeps the same interval.

The clock no longer reads framesPlayed from the decoder. PcClockStart and PcClockLateness take framesPlayed from stats as an argument, which keeps the clock independent of the statistics. VornAccount passes lastDecodedFrame as the frame number for the slowest-frame records. The worker's thread pointer replaces h->thread in VornThreadReads. VornThreadStart and VornThreadStop stay declared here but must be reimplemented on PcWorker. lastService is new state for the worker's sound servicing. The history rings get their count and length filled in at open time. The reader moves to playcore, and VornFileReaderOpen wraps PcReaderOpen, picking the handle or name path from VORN_OPEN_HANDLE. A Wait callback that services the sound lets the reader keep audio flowing while it blocks.

The header gains includes for clock, stats and worker. The public header's includes for reader and sound have to supply the VornReader and VornSoundOut types the rest of the code still uses. That public header also drops its own VornReader definition, VORN_READ_HERE and VORN_READ_STEP. Anything that still uses those Vorn names probably needs aliases from the playcore headers or a switch to the playcore equivalents; I need to check both that and whether the old names stay visible to users.

Tests should pin down behaviour across the move. Lateness against the schedule must match for a given rate and frame count, and a skip must be triggered beyond skipThreshold. A skip must pad and restart the clock under the ring lock. The 8-bit conversion must work when output is 8-bit, and the start-up fill must respect latency. Seeking to frame 1 must stop the sound only while it runs. Total memory must be unchanged, and the thread must start and stop cleanly with and without VORN_OPEN_NOTHREAD.